When transparent images are disabled, or a region is otherwise copied rather than blended, a colour-keyed pixel lands in the frame as 0, which is fully transparent black. Whatever gets composited later can then show through it. A copied keyed pixel should read as opaque black. This should hold for straight copies and also for mirrored or scaled copies.

Today the copy path in draw_image_region writes a keyed pixel exactly as stored, with alpha 0. The test pins that down with `c.blends ? backdrop : 0u`, and the render test for DisableTransparentImages expects 0u too. A zero-alpha pixel in a frame that is supposed to be opaque is wrong: anything composited on top or behind can bleed through. The fix is to force alpha to 255 when a keyed pixel is copied, so that it reads argb(255, 0, 0, 0). Simply skipping the pixel would be wrong, because that leaves the backdrop showing, and the whole point of copying is that nothing below shows.

The copy probably has more than one pixel run: the straight run, a mirrored run, and a scaled run. Each of them needs the same alpha handling, so I will check every branch. In the test I will draw a 2-by-1 image with one keyed pixel into a 4-wide frame, with and without flip_horizontal. The keyed end should be opaque black and the far end should be argb(255, 9, 9, 9). The render test expectation changes to opaque black as well.